The SessionCookie answer-text test has a case meant to show that an MRHSession value is still found when another cookie comes first in the same Set-Cookie header. That other cookie is LastMRH_Session, a real gateway cookie the client may well treat specially. The case should use a clearly unrelated cookie instead.

The SessionCookie table in SwellgateAnswerText feeds header lists to the session parser and checks how many session cookies it counts and what value it keeps. One row passes " LastMRH_Session=x; MRHSession=abc" and expects a count of 1 and "abc". The row is there to show that the parser finds MRHSession even when an earlier cookie sits in the same header value. But LastMRH_Session is not a neutral name. It is probably a cookie the gateway sends next to MRHSession, and any handling of it, now or later, would change what this row tests. A failure here would then be unclear: it could mean the lookup of MRHSession broke, or it could mean LastMRH_Session is now treated as something of its own.

So I rename only the leading cookie, to OtherSession=x, and keep the expected count of 1 and the value "abc". The row then tests one thing: MRHSession is picked out after an unrelated name. The other rows (trailing \r, "deleted", the last value winning across headers, the Location header being ignored) stay as they are. If LastMRH_Session needs its own behavior, it should get its own row with its own expectation.